Running the CLI's `zerar COD,COD,...` command wipes the Pt and Vm counts of the chosen rosters at once, with no confirmation, even though those counts can never be recovered. The window asks before zeroing, and the command line should not be the careless route. Zeroing should require an explicit `--sim`. Without it, the command should print the window's question and change nothing.

Today RunZero takes exactly one argument, the comma-separated codes. It parses them, asks ChosenServicesToZero for the final list, calls ZeroRosters, and prints a ZeroedLine for each code. Nothing stands between a typo and the permanent loss of every Pt and Vm count in those rosters. The other destructive commands are gaining the same guard: absence over rostered days needs `--mesmo-escalado`, and exclusion needs `--sim`. Both go through answeredBy from the CLI questions header. I'll follow that pattern rather than invent a separate prompt. First I strip `--sim` out of the raw arguments, so the existing single-argument check still applies to what remains. Then, after the codes are chosen, I build ZeroQuestion(chosen). That is the same text the window shows, listing each service and how many soldiers it holds. If answeredBy(yes, "--sim") declines, I return Refused before ZeroRosters runs.

An edge case is placement: `--sim` may come before or after the codes, and stripping it handles both. Repeating the flag is harmless. The question has to be asked only after ChosenServicesToZero, so it names the services that will actually be zeroed. The usage text needs `--sim` added to the `zerar` line. A test should pin that `zerar` without the flag exits 1, prints the question on stderr, and leaves the stored counts untouched. With the flag, the counts are zeroed and the zeroed lines are printed.